A copy can act on a file other than the one the scan listed. If something replaces the source or the target between the scan and the copy, the copier reads or overwrites that replacement. It can also use directories it never scanned. Copies should touch only what the scan actually saw.

Today `queue_copy` takes only the trees, the relative path and `create`. Nothing about the scanned files reaches the copy. `open_source` opens by name and trusts the earlier stat. `refusal` judges the target by its mtime alone. So a file swapped in at the same name after the scan is copied or replaced as if it were the listed one. I'll pass the inodes the scan recorded into `queue_copy` as `source_inode` and `target_inode`, defaulting to 0 so callers that don't know them keep working. They go into `PendingCopy` and are compared through `is_scanned`, which accepts 0 and FAT/exFAT trees because their inode numbers aren't stable. For directories I'd rather not stat each one again. Instead `Copier` gets `scanned`, a list pairing each tree with its set of directories that held a scanned file, and an empty list means any directory found is fine.

`give_dirs` hands the matching set to the directory work, and `open_components` gains a found-directory callback to refuse others. `open_source` now opens a regular file and checks it is the same file that was stat'ed. A pipe or device put in its place is reported as a source change and is never waited on. Tests should cover swapping the source after the scan, swapping the target, and a FAT tree, where the inode checks are skipped.